Windows that host many controls get slow when controls are created, destroyed or re-stacked. Finding a free id, looking up a control by id and removing a control all scan the whole list, sometimes once per control. After every removal or z-order change, each control's timer id is also probed. With a few hundred controls this adds up. These operations should cost roughly in proportion to what actually changes. Focus, hover and press state must still follow their controls. Running timers must move with their controls, removed controls' timers must stop, and ids must still be handed out lowest-free first.

Today, any change to a window's control list goes through a snapshot. The `UiControl` destructor, `SetZOrder` and `DetachControl` each call `ControlsOf` to copy every object pointer before they touch the list. `ReindexControls` then builds a second copy and maps each old index to its new one with `std::find`. That is quadratic in the number of controls. It then walks every old index and calls `MoveTimer` on each control's timer id, whether or not a timer runs. `FirstFreeControlId` counts up from 1 and calls `ControlIndexByHandle` for each candidate. That call lands in `ControlIndexOf`, which scans linearly, so a dense window is quadratic there too.

The edits to a list are always simple. A removal takes one record out, and a z-order change takes one record from one place and inserts it at another. So I want `ReindexControls(windowIndex, from, to)`, with `to` set to 0 meaning the record left the list. The new index of any old index then follows by arithmetic. The index equal to `from` maps to `to`. On a removal, everything above `from` drops by one. On a move upward, the range (from, to] drops by one. On a move downward, the range [to, from) rises by one. Everything else keeps its index.

The count before the edit is the current count, plus one when the edit was a removal. In `SetZOrder`, `index` is the old position and `at` is where the record is inserted after `Take`, so I pass those two. I want this instead of keeping the snapshot and only speeding up the lookup, because the snapshot itself costs an O(n) copy on every destroy.

For timers, I'll only visit the ones actually running. The timer module gets a `RunningTimers(window)` listing. From each timer id I recover the index with `id >> 16`. I keep a timer only if its index lies within the old count and its id equals `ControlTimerId(windowIndex, old)`, so unrelated timers on the host are left alone. Each timer whose index changes is stopped first, and all of them are restarted afterwards under their new ids with their own intervals. That keeps the guarantee the old high-bit trick gave: two moving timers never collide. A timer whose control was removed is only stopped. `RemoveWindowRecord` has the same per-control `MoveTimer` probing and gets the same treatment. Id lookup and the lowest free id move into `ControlList` as `IndexOf` and `FirstFreeId`, which is probably where an index by id can be kept. `ControlIndexOf` and `FirstFreeControlId` then just delegate to it.

Both the destructor and `DetachControl` need the record of a specific object. A handler run during detach may have reshaped the list, so the id alone cannot be trusted. I'll look up by id first and accept that record only if its object matches. Otherwise I fall back to scanning from the top, which keeps `DetachControl`'s current preference for the highest match. The object's fields are cleared as before, and a missing record still returns early. In the destructor, the capture release and the `StopTimer` on the control's own index happen before `Remove`, as they do now.

Tests should cover several hundred controls removed out of order. Ids should refill from the lowest free one. `ControlIndexOf` should report shifted indices correctly. Focus should follow its control through removals below it, and clear when that control is destroyed. Two timers with distinct intervals should land on their controls' new ids. Nothing should remain under the old ids, and no control without a timer should gain one, so the running count stays exact. A send-to-back should carry its timer to index 1, and the focused control should shift up with it. A `ControlList` unit test should exercise `IndexOf` and `FirstFreeId` across inserts, removals, gaps, an id of 0 and `Clear`.